The guest card dialog's room-number label and its make-card button currently show text that is not loaded from the localized string table. They should show the translated strings (ids 28300 and 28309) for the active language, as the window title already does, so non-English users see their own language.

The guest card test is parameterised (TEST_P), probably over languages. It already checks that the window title equals GetText(23500), but nothing checks the captions of the controls inside the form. The label lblRoomNumber and the button cmdMakeCard probably get their text from a static UI definition rather than from the text table. So in any language other than the one hard-coded there, they stay untranslated. The form setup code likely needs to assign these captions through GetText, most likely wherever the title is set. That code still needs a look to confirm.

I am pinning the expected values directly: the label's text must equal GetText(28300) and the button's text must equal GetText(28309). Both checks look the widgets up by object name through child<>, so a renamed or missing widget shows up in the test as well. Because the test runs once per language parameter, a caption that is right in only one language fails. I am placing the assertions right after the title check, before the test fills in the fields, so they describe the freshly opened dialog.